The panel's knobs are described in two places: once in the display rules and once in the skin's knob table. Today only a cross-check test keeps the two in step. The display rules should take each knob's position, ranges and pointer strokes from the skin table, so the two descriptions cannot drift apart. After that, knob geometry must still report the right inner and outer ranges and pointer lengths for each knob. A knob with a single pointer must report zero for every outer field.

At present the display rules hold their own constant array of KnobGeometry, one row per Knob: picture id, rect, centre, inner range and b1/b2, and optionally an outer range and b1/b2. The angle is worked out locally, as 207 plus the value, wrapping past 360. A separate SkinTable test loops over every knob and asserts that picture, rect, centre, hasOuter and every clamped angle match SkinTable::knob and SkinTable::knobAngle. That duplication is the problem. I will make knobGeometry build its result from SkinTable::knob, and have the pointers use SkinTable::knobAngle with the scale's b1/b2. The Knob and SkinKnob enums are then tied together by static_asserts on count and per-entry order. Once the rules read the skin, the cross-check test compares the table with itself, so it goes away.

knobGeometry now returns by value, since there is no longer a static array to point into. The painter's const reference becomes a copy. Building the struct by hand means a field can easily be put in the wrong place, for example an outer min/max swapped with b1/b2, or inner values written into outer fields. The old test compared angles, not the raw range and stroke fields, so such a slip would go unnoticed. Single-pointer knobs also have to zero their outer fields rather than copying whatever the skin's outer scale holds.

The new test pins each field for a spread of knobs. It covers a single-pointer knob (Meter, Notch with inner b2 of 10, and SubSql with its smaller 7/4 strokes), a negative inner range (ShiftWidth), a large outer max (VoxDelay at 5000), and an outer min of 1 (ContourDnr). It compares the fields as tuples, so a swap between two fields shows up.